While the program waits for a device reply on the serial line, the calling thread blocks for the whole time-out. The window freezes and stops painting, and the user cannot abort the wait. A reply wait should keep the window responsive and end at once when the user aborts. An aborted wait should not be counted or reported as a connection problem.

Today QtSerialDriver::waitForByte loops on port_.waitForReadyRead with whatever time remains on the deadline. So one call can block for the full timeout, and nothing gets a chance to run until the terminator arrives or the deadline passes. CommandExchange::send calls hooks_.pumpMessages() only before writing the command, not during the wait. Moving the reading onto readyRead signals would reshape the synchronous command exchange, which expects a blocking wait. Instead I keep the wait on the calling thread and cut it into short slices. The caller passes an optional callback through SerialDriver and TComPort::waitForEventChar, and between slices the driver calls it; the caller pumps messages and reports whether an abort was requested. A true result, or a port that closed meanwhile, ends the wait with false.

Edge cases matter here. The slice timeout has to be capped by both the deadline and the slice, and clamped at zero. With no callback, the behaviour has to stay a plain deadline wait. The test drivers only need the new parameter. CommandExchange must check abortRequested after a false wait and throw the abort error instead of counting a failure. A test should pin down that an abort ends the wait early without reporting a connection problem.